Turning UTF-8 text into filesystem paths is done several ways across the codebase. There is a local header with differently named helpers, and one module carries its own private copy. The conversion should live in one shared base library with one name, so every module converts text to paths the same way.

In this file, detail::fetch_text sends a GET request and reads the body. If the read fails, it wraps the error in PatchError::Io and uses to_path(url) to build the path from a local "path_text.h" header. Other modules reach the same idea through detail::to_path, detail::path_from_text and text_path. One module even keeps a private path_from_text whose comment says it exists to avoid the ANSI code page on Windows. Having several copies invites drift: one copy might decode narrow text differently and silently mangle non-ASCII paths.

I switch this file to include "base/path_text.h" and call base::path_from_text(url), keeping the error shape unchanged. Every other caller moves over at the same time, including path_text and is_valid_text callers, which map to base::path_text and base::is_unicode_path, and the private copy gets deleted. A test should check that a non-ASCII UTF-8 string round-trips through base::path_from_text and base::path_text unchanged.